The random web-search query for long text lines is built by two identical private copies, one in the search-pages code and one in the model-pages code. They can drift apart, and the query logic cannot be tested on its own. One shared, testable routine is wanted.

Right now both the search-page writer and the model-page writer carry their own anonymous-namespace random_query and search_query. Both take the whole Run and a TextLine. A line of at most kQueryWords (28) words gives back its word list. A longer line gets 28 draws: each draw takes a random fraction of selection_length, clamps it to at least 1, finds the next blank, and takes the word that runs to the following blank. Repeated words are cleared, and the slots are joined in the order drawn. The copies match line for line, so a fix to one could easily miss the other.

I'll declare search_query in the search-pages header next to search_address_text. It will take only what it reads: the RandomFractions, the word list, the word count and selection_length. That way a test can drive it with a seeded source and no TextLine. The model-pages copy goes away, along with its kQueryWords and the <array> include. Both callers pass run.random and the line's fields. Since the header now names RandomFractions, it includes base/text.h. Tests should pin down three things. A line of exactly 28 words comes back unchanged. A longer line never yields its first word and has no duplicates. Draws that land past selection_length give an empty slot.